At start-up, the post folder's day folders are listed only when the main window's first load runs, after the window has been built. On a large or slow post folder, that listing adds directly to the time before the first paint. The listing should run alongside building the window, so the window appears sooner. No day folder created during that gap may be missed, and no listing of the wrong folder may be used.

Today PostFeed::loadStart() calls store::ListDayFoldersIfAny(m_postDir) itself, then watches the result with watchAnew and feeds it to m_range.start. All of that happens serially once the window exists. The listing does not depend on the window, so main can begin it on another thread from the post folder named in the settings. It is handed through Shell::start and TFrm_Main down to the feed, which keeps it until loadStart(). I take ownership there with a move, so it is used at most once. I use it only if its postDir() equals m_postDir. Otherwise the settings named a different folder, or reading them failed and no listing was made, and I list as before.

The risk is the gap between that early listing and the watch. A day folder made or removed in between would be neither listed nor seen by the watcher. So I watch first and then ask changedSince(). If it is true, I list again and re-watch before building the range; re-listing after the watch closes the gap. The feed's destructor moves out of line, probably because the header only forward-declares DayFoldersAhead. The test should pin down both fallbacks: a folder made after the early listing still gets its card, newest first, and a listing of another folder is ignored, with no errors recorded.